The download counter misbehaves on some file-list lines. A download of FOO also raises the count on the entry for FOO(1).ZIP, because the name is treated as ending at any opening delimiter. When a name is followed by a tab and a description such as "(C)1994 ...", every download adds another count field instead of raising the one already there. In the end-of-line form, a bare name of 14 or more characters gets cut, or its field moves on the next download. Counts should land only on the right entry and stay in one place.

Today `BelongsToFile` accepts a line when the upper-cased head equals the name and the next character is a blank, a control character or the opening delimiter. That last case is too loose: "FOO(1).ZIP" starts with FOO followed by the opening parenthesis, so it counts as FOO's entry. I'll accept the opening delimiter only when a count field's places follow it: two positions that are blank or digit, then a digit. This is the same shape `INCREMENTSTARTOFLINE` already checks before it reads an existing field. A blank or control character still ends the name on its own. The header comment needs to say this, with FOO(1).ZIP as the example.

In `INCREMENTSTARTOFLINE`, when the character at L is not a valid field, the new field goes where `SkipAfterName` says the description starts. With a tab after the name and then "(C)1994 ...", the "(C)" sits nearer the name than that place. The next download then finds "(C)" first, does not see a field, and inserts yet another one. So when L is positive and either `SkipAfterName` returns 0 or L comes before its result, the field goes at L, in front of that delimiter. L being 0 probably means no delimiter was found, and then the older placement still applies. The header comment should mention this third placement.

In `INCREMENTENDOFLINE`, a line that is only the name gets I = 14, and the line is resized to COLUMN + I − 15. A name of 14 or more characters can be truncated by that resize, and once a field exists the next call sees a first word and blank and computes a different width. Taking I as the larger of 14 and the line length plus one treats the long name as a word followed by its blank. That keeps it whole and the field stable. Tests should cover FOO against FOO(1).ZIP, a repeated download on the tab-and-"(C)" line yielding one field with a rising count, and two successive end-form increments on a 14-character bare name.